Opening a mail today only shows a placeholder screen with the subject on it. Nothing can be read or acted on. The reader should show the mail and let the user act on it where they are. They should be able to go back, reply (optionally quoting), forward, file it into a drawer, mark it done or send it to entropy as a scam. After filing, done or scam, the user returns to the list. Without this, triage from the reader is impossible.

Right now `MainWindowController::open` stores the mail in `m_readerMail` and builds a `PlaceholderScreen` from the subject. It names that widget "reader", shows it as `Screen::reader` and focuses it. I'm swapping in a real `ReaderView` built from the mail. Its callbacks carry the actions. Back calls `showList()`. Reply and forward go through the controller's own `onReply`/`onForward` hooks and beep when no owner has set them, so the reader doesn't need to know about compose. Assign, done and scam go to `MailStore::shared()` and then return to the list. The lambdas capture `this` freely because the reader lives inside this controller's window. One case needs care: a mail marked as scam stays in ENTROPY even after a drawer assignment. So in the assign path I lift the mark with `notScam` before calling `assign`. Focus should go to the reader's text view, not the outer widget, so keys reach it.

Tests should open a mail and check that the text view has focus. They should run a table of cases: 3 files a plain mail and also one out of entropy, 0 brings a scam mail back, x marks it done, e sends it to entropy, and Escape and 7 leave the mail where it is. Each case checks where the mail ends up, and reply/forward should beep while unset. Because the old readers linger hidden until they are deleted, the test helper must find the visible one.